While the animated aurora backdrop runs in the workbench, every frame redraws the activity bar, the sidebar and the tab bar, down to each button, file row and tab inside them, even though their content rarely changes. This wastes paint work on every frame. The backdrop should keep moving under these panels, but only the backdrop and the panel tints should be repainted each frame.

Right now RootView lowers aurora_ behind everything and leaves the translucent panels above it as ordinary widgets. Each backdrop frame invalidates the area the panels cover, so Qt repaints every child of activityBar_, sidebarSlot_ and tabBar_ along with it. The content is the same on nearly every frame, so the expensive part is exactly the part that does not change. The welcome view and the status bar labels have the same pattern, and the same fix goes on their still widgets.

I am going to give each of these panels a LayerCache graphics effect. The panel is drawn once into a kept image and laid over the moving backdrop on each frame. It is drawn again only when its own content calls for an update. This is cheaper than making the panels opaque, which would lose the translucency. It is also cheaper than throttling the aurora. One edge case is late content, such as the folder listing or git status arriving after startup. That should trigger one repaint and not suppress it. The test should let those updates settle, run the backdrop frames, and then check that only AuroraBackground and the tint classes were painted.